Damage-limited drawing misbehaves when a draw command's clip rectangle lies beyond a million framebuffer pixels or contains a NaN. Such a scissor cannot be converted to whole pixels with defined results, so the cut is wrong or undefined. In these cases the frame should be drawn in full and not cut. The ordinary full-screen clip ImGui uses (±8192) must still be cut.

Today floor_px and ceil_px clamp to ±1e6, but std::clamp passes a NaN straight through, so the cast to int that follows is undefined. backend_scissor has a worse problem. It copies the OpenGL back end's float arithmetic and truncates to int with no limit at all, so a clip beyond int's range or a NaN overflows. Its emptiness test, `clip_max.x <= clip_min.x`, is false for a NaN, so a NaN clip counts as non-empty. I want a single predicate that says when a clip rectangle, taken into framebuffer pixels, goes past 1e6 in magnitude or is NaN. I'll write it as `!(fabs(v) <= far)` so that NaN trips it too.

Clamping such a clip in build() would invent a scissor that the real back end never sets. The safer choice is for build() to return nullptr so the caller draws everything. backend_scissor then returns the whole framebuffer for these clips, and its emptiness test is negated so that NaN compares correctly. A NaN coordinate in floor_px becomes 0. The test should check that ImGui's ±8192 clip still cuts, while a clip at -1e7 and a NaN clip both make build() return nullptr.